Fitting long chains to the lattice is far too slow. The beam search and the self-avoidance repair both do work that grows with the square of the chain length, so long inputs take disproportionately long. I want fitting time to grow roughly linearly with length on long chains. Short chains should keep their current quality, and the fitter should still return a self-avoiding walk whenever it finds one today.

Right now default_width ignores the length and always returns kDefaultWidth of 1000. Each extension is checked against the whole prefix, so the beam's work is width times length squared. In Follower::place, each radius first calls place(). If the walk repeats a site, it runs the repair beam at repair_width and then again at eight times that. On long chains that repair, and the widening retry most of all, is where the quadratic cost bites. I'll keep the full width up to kFullWidthLength of 150. Past that I'll scale it by 150/n, floored at kLeastWidth of 100, so width times length squared grows about linearly.

Placement::place now resolves clashes itself on long chains, by taking each clashed site from the residue with the higher cost there and solving again. It returns kClashes only when repair is still needed. So Follower no longer needs its own repeats() check or the 8× retry. It accepts a finite cost and calls place_avoiding once, at repair_width, only on kClashes. Tests should check the width at n=150, 151 and very large n, and check that a clashing short chain still gets a self-avoiding walk.